The conversion notice window (frmConvert) is announced by screen readers as a generic filler. They read only its title and description and skip its labels, so the text every sighted user sees is never spoken. The window should be read the way a message box is: its title, then its visible label text, then any description.

Today frmConvert is a plain top-level QWidget. Qt's default accessible interface gives it a filler-like role, and screen readers then voice only the name and description, never the child labels. Sighted users see Label1's text, but screen reader users miss it. Giving the window an accessible description that repeats the label would be the obvious workaround. The message box code has just dropped exactly that, because the text was read twice. So I want the role itself to be Dialog. A screen reader then walks the dialog's labels as it does for a QMessageBox.

The neat way is an accessibility factory. It returns a QAccessibleWidget with QAccessible::Dialog only when the object is a frmConvert and the class name matches exactly, so other widgets fall through to the default interface. Qt's cache owns what the factory makes, so I don't delete it. I install it in the constructor. I believe Qt ignores a duplicate install of the same factory, but that is worth checking. The test should query the window's interface and check three things: the role is Dialog, the Name equals the window title, and the Description does not contain the label's text.